Scene printing writes numbers through printf's %g, which follows the process locale. Under a locale whose decimal mark is a comma, a point prints as something like "1,5, 2, 3". That cannot be told apart from the comma separators, and it breaks anything that reads the text back. Points, sphere radii and the other printed values should always use a '.' decimal mark, whatever the user's locale.

Right now printPoint, printPointPair and Sphere::print each pass widened floats straight to printChecked with %g. That formats in the global C locale, so a user's LC_NUMERIC setting leaks into the output. The shared helper already writes in the "C" locale for this thread alone, through uselocale around a single snprintf. I'm renaming it to numberText, returning a small fixed-buffer NumberText instead of std::string, and routing every %g site through it. Each number then prints with %s and .c_str(). Calling uselocale at each site, or setlocale globally, would either repeat the save-and-restore logic everywhere or disturb other threads. One helper keeps the rule in one place.

In this file I'm also making printPointPair two calls to printPoint, and Sphere prints its radius followed by printPoint on the centre. The "x, y, z" layout then lives in one function. I need to confirm that numberText's one-argument form gives the same precision as bare %g, so output under the C locale doesn't change. I also need to check whether widened is still used anywhere here, since an unused helper in an anonymous namespace would draw a warning. The same switch applies to the attribute set, the shaded grid, the plane descriptions, the legend ticks and the model number writer. A test should print a line, a box and a sphere under a decimal-comma locale and expect '.' marks. It should also check that the C-locale text matches the old output byte for byte.